File name components are shortened to a byte limit with a hand-written UTF-8 trimming loop in the audio file code, while other places handle text or temporary names their own way. I want this shortening to use the project's shared UTF-8 handling, so multibyte names are always cut at a character boundary the same way everywhere.

Right now fitFileNameComponent computes the room left after the extension, which is zero when the extension is at least maxBytes. If the name is longer than that room, it looks at the byte at index room. While that byte is a UTF-8 continuation byte (top bits 10) and room is above zero, it steps room back, then keeps only the prefix. The logic works, but it is private to this function. I would rather call the shared cutting helper in text/utf8.h, so the boundary rule lives in one place and fixes there reach every caller. A separate loop is a second copy that could drift.

Before switching, I need to check that the helper gives the same results. It must return the name unchanged when it already fits and never split a multibyte character. I also need to know what it does with malformed input, such as a run of continuation bytes at the start, which the old loop could cut down to an empty string. Tests should cover a name that fits exactly, a cut that lands inside a two-, three- and four-byte character, and an extension longer than maxBytes, where only the extension remains.